A package that installs the converter system-wide cannot yet lay down file manager entries for every user: today the entries go only into one user's folders. In particular, Thunar's "Send To" menu offers nothing. I want the shared, package-installed entry files to exist alongside the per-user ones, Thunar's "Send To" among them. Every file type they list must match the converter's table of convertible kinds exactly, the same guarantee the per-user entries already have. Otherwise a packaged install would drift from what the converter actually accepts.

The existing test builds an `EntryContext` with brace initialisation: data home, config home and config dirs inside the folders, then the kestra path and a single `true`. It installs every file manager's entries into a temporary home through `installEntries` with a tool runner that does nothing, and checks that each entry's MIME types and extensions equal the table. The context is about to carry more, including system data dirs in `folders.dataDirs` and a `cajaActions` switch next to `nautilusPython`. Positional braces would then either stop compiling or quietly bind the `true` to the wrong field. So I will set each member by name: `dataDirs` points at a "usr-share" folder in the temporary home, and both `nautilusPython` and `cajaActions` are true, so that every kind of entry is really written and compared.

The shared entries are a separate concern. A package needs their contents without writing into a home, so I want a function that returns the files as paths and text, given the installed binary and the data prefix. Generating them from the same table as the per-user ones keeps both in step. Lists like "*.mp3;*.mp2;" come up for each format, so a small `listText` template in the entry-context header, taking a before and after string per item, avoids repeating the loop.

The new test walks those files for "/usr/bin/kestra" and "/usr/share" and requires that one ends in "Thunar/sendto/tonvale-convert.desktop". In any file with a MimeType, Extensions or Basenames key, it checks that the value split on ';' equals the table's MIME types, its extensions, or its extensions with a "*." prefix respectively. The search is for the key after a newline, so a key on the very first line would go unchecked. Entry files probably open with a section header, but that needs a look. `SCOPED_TRACE` names the file on failure.